Angles carried in frames, as hundredths of a degree with the high byte first, are packed, unpacked and printed as "123.45" in several places. That happens in the sender's reply reader and position output, the frame decoder's descriptions and the simulated receivers. Each place has its own copy of the arithmetic and formatting. I want one shared definition so the copies cannot drift apart and every part of the tool agrees.

In this file the ReplyReader decodes a position reply itself by shifting frame[4] into the high byte and OR-ing in frame[5]. A local degrees() helper in the anonymous namespace formats hundredths with snprintf as "%u.%02u". That is why the file includes cstdio. The same shift and the same snprintf probably exist in the frame decoder's degreesIn and in the receivers' degreesText and degreesOf. The receivers also build their reply frames by hand. A fix in one copy would be silently missing from the others.

I'm moving the packing, unpacking and formatting next to positionFrame in the command-frame module. There they become angleFrame, angleIn and degreesText, declared in its header. Putting them in a shared module is better than keeping per-file static copies. The name degreesText is already used by the receivers for their double-based formatter, so theirs becomes angleText, built on hundredthsOf, which now returns uint16_t. This file then drops degrees() and cstdio and calls angleIn and degreesText. The comment at the output keeps the reason for text formatting: neither the locale nor the stream's base left by -d may change the output. The values themselves do not change; for example, 5 hundredths still prints "0.05". A test should pin a round trip through angleFrame and angleIn, and check degreesText at zero, at small values and at the top of the range.